The guarantees that one triple-DES object restarts from its IV on every call and can encrypt and decrypt in place are checked only by a single stand-alone test. That test uses one seed, a 24-byte key, CBC mode and a 32-byte message, so other key lengths, ECB and other message sizes are never exercised this way. I want these properties checked on the same random keys, key lengths, modes and messages that are already compared with OpenSSL, with the expected ciphertext taken from that comparison. The separate narrow test should no longer be needed.

Right now CbcRestartsFromTheIvOnEveryCallAndWorksInPlace builds a CTripleDes from seed 9 with a 24-byte key and blockType8. It encrypts 32 bytes whole and then in two 16-byte halves, expects the first halves to match and the full results to differ, and then runs an in-place encrypt and decrypt. Separately, AgreesWithOpenSslOnRandomKeysAndMessages loops over random key lengths, CBC and ECB, and random data, checks that `ours` matches OpenSSL, and round-trips with crypt(false, ...), which probably builds a fresh object each time. So the restart and in-place checks only ever see one configuration.

I plan to move those checks into the random loop, in place of the crypt(false, ...) round trip. For each case I build one CTripleDes from key, keyLen and ivp, copy data into a buffer twice, encrypt in place each time and require the buffer to equal `ours`. Matching the same expected value on the second call shows the object starts over from the IV. Because `ours` is already checked against OpenSSL, this anchors both calls to an outside reference, not just to each other. Then I decrypt that buffer in place with the same object and require the original data. In ECB, ivp is probably null, and the constructor has to accept that, since the loop already passes ivp to crypt. Sizes go through a static_cast to unsigned int to match the interface.

I drop the half-and-half comparison. Two whole-message calls that both equal the reference already show the restart, and the in-place decrypt shows that state from encryption does not carry over into decryption. I use ASSERT rather than EXPECT so that a failing case stops the loop. The streamed message still reports the key length and mode.